The batch lookup only accepts telephone numbers. A line holding a US ZIP code or a Canadian postal code comes back as "invalid, not a ten-digit telephone number", even when the data can place it. Users want to mix such codes into a batch. Each code should come back with its place, state, time zone, local time, whether it is callable, and the area codes that serve it. The normalized code should appear in a column of its own. Codes with no known place should get a distinct status instead of "invalid".

The batch header has thirteen columns, ending in "area", and fifteen statuses. BatchRow holds views for each field, plus small buffers for the text it builds itself, such as the number and area-code digits. Nothing in the row can carry a postal code or a list of area codes, so a code line cannot be answered. I am adding two statuses, kPostal and kUnknownPostalCode, which raises kBatchStatusCount to 17. I am also adding two columns, "postal_code" and "area_codes", at the end of kBatchColumns, and matching views on BatchRow. Putting them last keeps the existing column positions stable for anyone parsing CSV by index, though every row still gains two trailing fields.

The row needs room to own its normalized code. I am adding an 11-byte postalText buffer. That fits "45402-1234" at ten characters and "K1A 0B1" at seven. A nine-digit ZIP+4 plus separator has to fit without overflow, so the parser must never produce a code longer than that buffer. This needs checking where the copy into the buffer happens. The area-codes column is text the program writes itself, digits joined by '/', so it belongs in the own-text set. The postal code echoes normalized user input, so it stays checked. Clear has to reset both new views, and the status table needs its two new entries in enum order.

Tests should pin a ZIP+4 and a lowercase Canadian code normalized to "H2X 1Y4", with multiple area codes joined as "438/514". They should also cover unknown and malformed codes, which show the code but an empty place. Existing expected rows each gain two empty fields.